The model of the `zip_reader::original` engine refuses any archive whose end record is cut by more than 4 bytes. That engine's own server still lists archives cut by 5 or 6 bytes, so our search reports such maps as missing when the engine actually finds them.

Today `find_archive_directory` pads a short end record with zeros for `zip_reader::original` but returns false once `cut > 4`. That limit is too strict. With 5 or 6 bytes missing, the directory's stated size still survives. The reader then locates the directory from where the record lies, lists the entries, and fails later when it reads the map. Only beyond 6 bytes is the size itself gone, so that is where refusal belongs. I am raising the bound to 6 rather than dropping the check, because past that point nothing usable remains. I am also rewriting the comment to explain why 6 is the limit. The maintained path through `as_maintained_reads` is unchanged.

The header doc that says "up to 4 bytes" needs to say 6. Tests should pin down several cases. An archive cut by 5 is now listed by the original reader and still refused by the maintained one. An archive cut by 6 is listed by both. A cut-6 archive searched ahead of an intact one holding the same map is where each engine finds the map: "?" for the original and "!" for the maintained.